Parameterized CRC sealing tests currently show up only as numeric indexes, and a failure prints the raw bytes of the case struct. Each test and each failure should name the case by its request frame, so a broken case can be found without counting entries in the table.

SealedFrames is instantiated over a table of SealCase values. Each holds two C strings: the request and the expected sealed frame. gtest names these tests by position, and with no printer it dumps the struct as bytes. A PrintTo overload for SealCase that writes the quoted request fixes the failure messages. For test names I pass a name generator to INSTANTIATE_TEST_SUITE_P.

The request text itself makes a good name. Test names must be alphanumeric or underscore, so the spaces have to go. Stripping them leaves a string of uppercase hex digits, which is valid and readable. I add a comment with an example so the rule is clear. Names must also be unique. That holds if no two requests match, which seems true here, but any future duplicate row would fail at registration. Other suites get part of the same treatment, each with its own printer or its own generator. A run with name listing should show one name per request and no numeric suffixes.